The header's comments no longer match how the library behaves, and users read them as the contract. They say only C++20 spans of char or std::byte are accepted as byte input. They do not say what qel::error::output() holds for the stream and record calls, what offset() reports after a refusal, or how a stream with exceptions() set, or an output stream that is already bad, is handled. They do not say what line a FILE call reports on success. Please bring the documentation in line with the real behaviour, and pin down the stream case with a test.

The top of the header still promises C++17, with spans of char or std::byte accepted only under C++20. The overview of the whole-buffer calls repeats this: std::string_view, and with C++20 std::span<const char> and std::span<const std::byte>. The input path probably goes through detail::input_bytes, and it accepts more than that: any container or view with std::data() and std::size() whose element is char, signed char, unsigned char or std::byte. So I am rewriting both places to say so. I name std::vector, std::array and std::span as examples, and the overview points to the fuller description below it rather than repeating it. I also note that an earlier standard stops at one #error. That is worth a line because it tells users what failure they will see.

The qel::error comment says output() carries the output converted before the refused piece. That is true for the whole-buffer calls, but not for two other families. The stream calls have already written that output to the sink. The record calls convert one piece, so there is nothing earlier to return. For both, output() is empty. I will say this outright rather than leave readers to guess, since a caller who appends e.output() after a stream call would otherwise expect duplicated data or wonder why nothing is there.

On the encoder and decoder objects, offset() is documented only as the bytes converted so far. After a refusal it holds the offset of the refused piece. Later calls, which fail with operation_not_permitted, report that same offset. That is a short addition next to the existing sentence.

The istream/ostream paragraph needs the most care. Besides failing on a write or the final flush, write_error also comes when out is not good() at the start, and then nothing has been read. Streams with exceptions() set are currently described as "its exception is caught". That is misleading, because the mask is actually turned off for the call and restored at the end, probably through a quiet_stream helper. I should confirm that name before citing it. Because of this, reaching the end of input is not treated as an error, and a failure is detected where it happens. For the FILE calls, the reported line is where the call stopped, or on success the number of lines (records) read. I should check that the C calls really fill it on success before writing that.

For the test, the exception form of the refusal cases gets a stream variant. It reads from an istringstream into an ostringstream and must throw qel::error. The error must carry offset() equal to the size of the good prefix and an empty output(), and the sink must already hold the good output. That ties the new error comment to observable behaviour, so a later change that starts duplicating output into output() would fail the test.